Importing audio still has gaps. RF64 and Wave64 files, which large recordings use, must import sample-exact, with the same track length and piece layout as an ordinary WAV of the same audio. Each stored audio piece should also have a valid peak summary. When an import cannot write its data files, for example because a file size limit is hit, it should fail with a clear error code. It should still send the final 100% progress so a waiting dialog closes, and leave no track folder or data file behind. A stopped conversion must also clean up what it wrote, and a truncated file that fails must report an error code.

Import cuts incoming audio into a 44-byte header file and then pieces of 882000 bytes, which is five seconds of 16-bit stereo at 44100 Hz. The tests around this check the pieces, the progress messages and the absence of leftovers. The test for a truncated file accepts either a partial track shorter than four seconds or a null result. When it gets null, nothing checks that an error code was set, so a silent failure passes. The stop test checks that `leftovers()` is empty and that no final 100 was posted. It does not check the session's temp folder, so data files written before the stop could stay there unnoticed.

I want the tests to require several things. RF64 and Wave64 input must go through the same piece writer as plain WAV. Every non-header piece must carry a peak summary that matches its samples. For the RF64/W64 case I use a ramp of 44100·7+333 stereo frames, so there is one full piece plus a remainder. I state the expected length as five seconds plus the remainder's bytes scaled by 5 s / 882000, using integer division. That pins down that the last piece's time is truncated, not rounded, and that the wider container headers do not change the arithmetic. I write both files in one loop and put the name in every message after the write, so a failure shows which container broke.

The hard part is making a write fail partway through an import in a way I can reproduce. A read-only folder would fail when the track folder is created, which is a different path. A full disk can't be arranged in a unit test. Lowering RLIMIT_FSIZE to 100000 bytes fits. The 44-byte header still gets written, but the first 882 kB piece cannot. I set SIGXFSZ to ignore first, so the write returns an error instead of killing the test process. I restore both the limit and the handler right after the call, before any assertion, so a failing expectation can't leave the test run crippled. Calling `Kestrum_AddTrack` with a null path beforehand makes sure the session folder already exists. That way the limit only affects the piece files.

For that failure I expect a null track, error 0x03C6B001, a last progress value of 100, the track count unchanged at 1, and an empty temp folder. The empty folder means the header file, any partial piece, any peak-summary folder and the track folder itself must all be removed. The cleanup on this path probably still needs work in the import code: the failed piece's error must turn into that code, and the partly built track folder must be torn down instead of left behind. The stop path needs the same teardown, which is why I add the temp-folder check to the stop test. It shares that cleanup, but it still must not post a final 100.

For the truncated file I call `SetLastError(0)` first, so a code left over from an earlier case can't satisfy the check. If the import returns null, I expect 0x03C0B001. A partial import stays acceptable as long as it is shorter than four seconds.

Other tests change alongside this. Each track folder now also holds a "peaks" folder. Folder listings in the segment and range-edit tests therefore count one more entry. The project test that lists files under a root should skip the summaries by default. I still need to look at whether any other test counts directory entries and would now be off by one.